The simulated-drive engine builds a full drive record for a "sim:" path. That record is a UDiskInfo with label, file system, sector and cluster geometry, free space and device strings. It does this even though the only caller left needs just the vendor, product and revision. This ties the engine header to the drive-info type. The engine should stop owning a drive-record builder, and storage-string queries for simulated drives should keep returning the same vendor, product and "1.00" revision.

Today SimulatedDriveInfo parses the model with SimModel::Parse and fills a whole UDiskInfo. It sets vfat, revision "1.00", reported size, and FAT32-like geometry: 512-byte sectors and 32 KiB clusters at or above 256 MiB, 4 KiB below, with clusters clamped to UINT32_MAX and all of them free, skipped when noGeometry is set. Because of this, the engine header has to include drives/udisk_info.h. The one caller I know of, QueryStorageStrings, uses only vendor, product and revision. So I am deleting the function and having QueryStorageStrings call SimModel::Parse directly on the path after kSimPrefix. That file then needs <cstring> for std::strlen. Shrinking the function to return only strings would still leave a second parse path for nothing.

Two pieces still need a shared home. I move kSimSector out of the anonymous namespace into the header, and I add kSimRevision "1.00" next to it, so the revision text lives in one place. Anything else that still wants the geometry or label, such as discovery code, probably needs a look so it can build its own record. A parse failure must still give empty strings. A test should check that a valid sim path reports the model's vendor and product with revision "1.00", and that a malformed sim path returns an empty StorageStrings.